Writing a file atomically today needs the whole file in memory at once: the caller hands over all the bytes, and the export code even builds a converted copy of its text first. Large exports therefore cost memory in proportion to their size. Callers should be able to give the bytes a piece at a time, so a file of any size is written using only the memory of one piece. The existing guarantees must hold: if anything fails, including the producer of the bytes, the target is left as it was and nothing is left behind. An unwritable target should still be refused before any bytes are produced. Existing in-memory callers must keep working.

Right now the public `UnpublishedFile` constructor takes a `std::string_view`. Each platform half creates the file, sets the mode, writes every byte and flushes, all inside that constructor. On POSIX this goes through fchmod, `WriteAll` and fsync. On Windows it goes through `WriteAndFlush`. If any of these fails, the constructor closes the file by hand and throws, because no destructor runs for an object that has not finished construction. `WriteFileAtomically` simply forwards the bytes. Nothing in this path can accept data that is not already in memory.

My plan is to split creation from writing. The platform halves get a private constructor, tagged `Empty`, that only creates the file and sets its mode. They also get `Write(piece)` and `Flush()`. The public constructor that takes a source delegates to the empty one, then loops over pieces and flushes at the end. Once a delegated constructor has returned, the object counts as constructed. So if the source or a write throws after that point, the destructor runs and removes the file. That gives "nothing left behind" without adding cleanup code to each failure path.

The platform constructors still have to close the file by hand if fchmod fails, because that failure happens before construction is complete. The source is a `std::function` that fills a string and returns false at the end. Using `std::function` keeps the platform halves free of templates. The existing string_view overloads feed their bytes through a small source that hands out copies of at most 1 MiB at a time. Each piece costs a copy, but that copy stays small.

Some callers have to change along with this. `ProbeFolderWrite` passes `{}`, which becomes ambiguous once two overloads exist, so it needs an explicit `std::string_view()`. The friend declaration must follow the new signature. The export writer can then pass a source instead of building a whole `ToCrLf` copy; that code still needs a look. An empty input still creates the file and flushes it.

Tests should cover several cases:
- A multi-piece source writes exactly the concatenated bytes.
- A source that throws partway leaves the target unchanged and no temporary file in the folder.
- An empty source produces an empty file.
- An unwritable target is refused with EACCES without the source being called. That check probably lives in `WriteTarget` or `ModeFor`, which run before the file is created; that ordering is worth confirming.